The folder tree cannot reliably show or select folders whose names are not valid UTF-8, because paths round-trip through Unicode text and can come back wrong. Selecting a folder should also take effect at once, even before its siblings have been read. The tree should treat paths as raw byte names end to end. The dark-background icon test has to keep working against the tree's model.

The tree currently sits on a QFileSystemModel with a custom icon provider. Paths go from std::string to QString by QFile::decodeName and back by encodeName. A name like "\xff\xfe" is not valid UTF-8, so it need not survive that trip, and Path() may then return something other than what SetPath was given. The model also reads and sorts in steps, so a selection made early waits on layout changes. I am replacing it with our own FolderModel. It is keyed by the raw bytes of the path, supplies folder icons through Qt::DecorationRole and reports directoryLoaded. FolderTreeview's model and view are now children of the widget, and the destructor only removes the event filter. Patching QFileSystemModel would not help, because its index lookup takes a QString.

Every caller that cast the tree's model to QFileSystemModel needs updating: the gallery pages, the FolderTreeview tests, and the icon-transparency test in this file. In this test I cast to velloran::FolderModel. I look up the "three" folder with index(QFile::encodeName(...)), which gives the byte path. The tree's model is no longer a QFileSystemModel, so I read the icon from the index's DecorationRole data. The check stays the same: the icon must be found in the grabbed row, drawn transparently over the dark background. The FolderTreeview tests should also cover selecting a non-UTF-8 folder and reading back the exact same bytes.